The subtitle container and its overlay streams handle each stream's entries as a loose bundle: a chunk list plus recorded times, with the sorting, the time recording and the chunk release spread across the container's stream creation, its close path and its destructor. The stream also keeps extra aliases into that bundle that must stay in step. I want one self-contained object that owns a stream's entries: it puts them in order, keeps their times for searches, and can be emptied. The container and stream should just share it. The lifetime rules must not change, because the host may delete a stream at any time.

Today the header defines a nested `StreamEntries` struct that pairs a `std::vector<MediaChunk*>` with an `EntryTimes`. The container keeps one per stream in `entryLists`. The `OverlayStream` holds a `shared_ptr` to it plus two reference members, `entries` and `times`, that alias its fields. `createOverlayStream` takes a plain vector by reference and builds `EntryTimes` from it. If the times say the entries are out of order, it sorts by timestamp and rebuilds the times. Then it copies everything into a fresh `StreamEntries`. Releasing the chunks is written out twice. In `closeStreams` it swaps the vector out, clears the times and calls `bufferAllocator->releaseBuffer` on each chunk. The destructor does nearly the same loop. The `startOf`/`endOf` helpers also sit in the parser's detail namespace.

The real problem is that the idea of "a stream's entries" has no owner of its own. The rules are that entries are sorted, times must match the entries, and chunks are released exactly once, and the times are emptied along with them. Those rules are enforced by hand in three places. The two reference members in the stream make it worse, because they are easy to get out of sync with `held`. I'm moving all of it into an `EntryStore` in its own header. It gets a `finish()` that orders the entries if needed and records their times, and a `clear()` that releases the chunks and empties the times. Container and stream then share a single `std::shared_ptr<EntryStore>`. The map becomes `stores`, and the stream keeps just `entries` and `position`.

I could have kept `StreamEntries` and added member functions to it. But it is nested in the template, while the sorting and time logic doesn't depend on `P`. A separate type can be tested without a parser, and it lets the interval helpers move out of the parser as well. I'm changing `createOverlayStream` to take the store rather than a vector. That way the caller builds the chunks straight into the shared object and nothing gets copied. The container still calls `finish()` itself, so the "sorted and timed" rule is established in one spot. The precondition is that the store has not been finished yet.

There are edge cases to hold on to. The destructor must still clear every store before `delete bufferAllocator`. The store probably releases through that allocator, so the order stays as it is now. `closeStreams` still swaps the map out before clearing, so a re-entrant close coming from `streamRemoved` finds nothing. It also never touches the streams, since the host may already have deleted them. A stream whose store was cleared just reads an empty list. On failure, which covers no owner, an identifier of none, an identifier already in `streams`, or running out of memory, no stream is added and only the caller keeps the store. Except when no owner is attached, `finish()` has already run by that point, and the caller has to release the chunks. The header comment now says this instead of "the caller still owns the chunks".

Other code has to follow. The `OverlayStream` methods that indexed `entries` and `times` directly need to go through the store. Probably the searches that used `startOf`/`endOf` move there too. Every parser specialisation that built a vector for `createOverlayStream` has to build a store, and I still need to look at how each one creates it and hands it the allocator.

Tests should check several things. Out-of-order entries end up sorted by unsigned start. Entries that are already in order keep their order. After `closeStreams`, each chunk is released exactly once, `streamRemoved` fires per identifier, and a surviving stream reads nothing. Destroying the container releases chunks before the allocator goes, even when the host has already deleted its streams. On a duplicate identifier, no stream is added and the store's chunks are left unreleased for the caller.